In a grid of a sheet or editor, pressing Ctrl+Tab or Ctrl+Shift+Tab while a cell holds typing that will be refused (for example "abc" in a number cell) should tell the refusal once, as Return or a page change does. The cell should stay current and the typing should stay open, so the user can correct it. The sequence tests should prove this for both keys, and prove that typing after the refusal is still accepted.

The sequence table already covers refused typing followed by Return and then a page change. In that case the test expects two messages, one for each attempt, with the typing left open. Ctrl+Tab and Ctrl+Shift+Tab are the keyboard way to change the page, but no sequence presses them. A refusal on these keys could therefore go unnoticed: the page could change silently, or the typing could be dropped. The keyboard handling that routes keys, probably the KeyboardReach code, is changing alongside this. These sequences are meant to pin its behaviour down from the grid's side. I am adding kCtrlTab and kCtrlShiftTab as Key steps next to kCtrlD, so they go through the same key path as the other steps, rather than a separate page step like kPage.

The tests should check four things. First, Ctrl+Tab after "abc" in cell (1,1) changes no cell, keeps (1,1) current, keeps "abc" open and tells exactly one message. Second, typing "20" and pressing Return afterwards writes "20" to (1,1), moves the current cell to (2,1), closes the typing and tells no further message. Third, Ctrl+Shift+Tab is checked from cell (1,2), a different start from the Ctrl+Tab cases. Fourth, exactly one message each time, so a duplicated or missing refusal fails the test.